The debugger's plain run steps one instruction at a time, which is slow. It should use the machine's own dispatch loop and compiled loops, kept from one run to the next. When the dump list is cut back to a saved state, anything that assumed cells were still listed must be rebuilt rather than trusted.

The dump list class keeps an order vector of entries and, for each cell, a bit in listed_. Its truncate(count) pops entries past count and clears their bits. Nothing outside can tell that this happened. That is a problem now that the machine will keep a counted execution form and compiled loops across runs. Those compiled loops probably remember cell ranges found all listed, so after a restore they could skip listing cells that are no longer in the list. Comparing size() does not work: the list can be cut back and then grow again to the same size with different cells.

So I'll keep a monotonic counter that increases only when truncate actually drops something. I'll expose it as truncations(), and the machine compares it with the value it saved when it built the counted form. A call that truncates to the current size or larger must not bump the counter. A test should check that the counter rises only on real drops, and that a counted run after a restore rebuilds its form and lists the cells again.